When a run ends with files that need attention, such as merges that left conflicts, it still shows the plain "all done" final message. That hides the problem. Such a run should get the incomplete-run message, and that message should list the files, so the user knows to look at them.

Today `Finish` looks only at `shortfall.rootCause` and `shortfall.failures`. When neither is set, it writes `FinalMessage(settings)` into `report.message` and returns. `report.attention` already collects files that need a look, but it never reaches the shortfall. So a run whose only issue is a conflicting merge reads as a complete success. The fix is to copy `report.attention` into `shortfall.attention` before the check, and to treat a non-empty attention list as a third reason to skip the unchanged message.

I put the copy in `Finish` and not at each place that adds to `attention`. That keeps one point where the two lists are synced. Adding attention entries to `report.failures` instead would be wrong: they are not failures, and the comment keeps the failure list separate. The incomplete-run message builder still needs a check that it actually renders the attention list. It may need its own change. Tests should pin down three things. A run with no failures but one attention file gets the incomplete message naming that file. A run with nothing outstanding still gets `FinalMessage`. A run with failures plus attention shows both.